When the cable's assembly fails to take the elongation driver (gear ratio) or the distance-joint spring, for example because it is out of memory, the cable still stores the constraint as its own and acts as if it were in place. Nothing then owns it, and it leaks or dangles. In that case the cable should refuse with a warning and stay as it was.

In ZkCable::setElongationDriver, the new ZkGearRatio goes into mElongationDriver first and only then is passed to _addConstraint. The return value of _addConstraint is ignored. enableDistanceJoint does the same with the spring and mDistanceJoint. If the assembly cannot list the constraint, the cable keeps a pointer to an object that no assembly owns. Later code, such as setting the motor velocity or setDistanceJointLength, would then work on a constraint that is not part of the simulation, and nothing would ever delete it. Other cable code, such as createPart and createConstraint, is probably being changed in the same way to check what _addEntity and _addConstraint return.

I'll call _addConstraint first and assign the member only if it succeeds. If it fails, I delete the object, warn with ZkWarning and return before the code that follows. For the driver, that means mElongationMotorVelocity and the other settings are left untouched. For the distance joint, setDistanceJointLength is not called. I could assign the member first and clear it on failure, but checking first keeps the member null throughout. A test should make _addConstraint fail and check that mElongationDriver and mDistanceJoint stay null, that nothing leaks, and that a later call still works.